The command-line calculator is about to print its table text in the user's language, using the same translation setup as the window. Today that setup always installs Qt's own widget texts too, which a program with no dialogs or buttons has no use for. Only the window should get Qt's texts.

Right now install_system_translation picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It installs the program's own translator when that translator is not empty. Then it always creates a second QTranslator, parented to the application, and tries to load qtbase_ plus the language from Qt's TranslationsPath, installing it only if the load succeeds. The command-line tool will probably call this function so that translated_model_words gives it the right words for table_text. For that tool the qtbase lookup is wasted work, because it shows no Qt dialogs.

I'd rather not add a flag to the one function. Instead I'll move the Qt part into its own install_qt_translation(application, language) and have install_system_translation return right after the program's translator. The GUI start-up, which still needs a look, must then pass the returned language into install_qt_translation. If it doesn't, dialog buttons such as the ones in QMessageBox go back to English. The behaviour when loading fails stays the same: if qtbase_<language> is missing, no translator is installed. A test should check that the GUI's message box buttons are still translated under an Italian locale. The new Ctrl+C test already checks that the clipboard text matches what tavolix-calc prints with LANGUAGE=it.